Enemy fire code wraps angles on the 1024-step circle in several different ways: one generic wrap helper in some places, a raw remainder by 1024 in others. The same idea should be written one way everywhere, so every bullet angle and sine/cosine table index lands in range, negative inputs included.

In fireTwinSweep the table index comes from wrapAny(4 * (f % 256)). The sweep is a bare (6 * (f % 171)) % 1024, and the final bullet angle goes through wrapAny again. For a non-negative fireTimer the sweep never exceeds 1020, so the remainder does nothing. But C++ remainder keeps the sign of its operand, so a negative f would give a negative sweep. Elsewhere, raw % 1024 results index CosTable directly, for example in petalPoint, where a negative value would read out of bounds. Mixing a generic wrap with hand-written remainders hides which sites are really angles.

I am replacing both forms with a single angle-specific wrap, wrapAngle, in this and the sibling boss and enemy files. I am also moving the duplicated local kPx constants onto core::kPx. Whether wrapAny still has callers elsewhere needs a check. A test should pin wrapAngle for negative values, 0, 1024 and values past one turn. It should also confirm that fireTwinSweep's angles and positions are unchanged for ordinary non-negative timers.